When a fugitive stops, a police car using the bash goal that has already driven past it never comes back to ram it. It only creeps along the target's heading in reverse and never arrives. Police should turn around and drive into a standing target they have overtaken, wherever they are when it stops.

Right now CAIGoalBash::ProcessForDriver always passes the target's heading, kForward (column 1 of its rotation), to Drive as the direction, along with aim point kAim. That is correct when chasing from behind. Once the police car is ahead of a stationary target, though, the aim point lies against the heading. The only way to reach it while keeping that orientation is to back up, and the car never gets there. A moving target soon passes the police car again, so heading-following is still fine for moving targets.

I'll take the direction from the police car's own position to the aim point. I'll use it only when the target's speed is below a new STANDING_SPEED threshold and that direction points backwards along the heading, which means a negative x/y dot product, so height is ignored. In every other case kForward stays. The weave speed and siren are left as they are. Tests should check that a target standing or creeping at 1.5 m/s that the car has passed makes it turn, and that a target moving at 10 m/s that it has passed, or a standing target still ahead, keeps the heading. A track-level chase should also confirm contact in each layout.